Three of the dashboard presentation tests repeat the same long setup, almost line for line: install the account screens, start, mark the linking step as already seen, go online, launch the dashboard, and, in two of them, then ask the approval question over the open dashboard and fetch its sheet. The copies have already drifted. Only one of them checks that the log-in showed no screen before the dashboard opens. I want that setup written once and shared, so every test starts from the same checked state and the tests read as the behaviour they pin down.

DashboardPresentationTest is an alias of DashboardTest today, so each test builds its own scene. Three tests open the same way. They set loginScreens to a fresh HCAccountScreens, call start(), call Halcyon::setDoneWithGetTheMost(true), goOnline(), Halcyon::launchDashboard() and settle(). Two of them then call setUserDeniedHalcyon, presentUserHalcyonApprovalModal with empty delegates and settle again, and cast the root's modalViewController to HCIntroNavigationController. Only TheApprovalAskedWhileTheDashboardIsOpen... asserts that activeIntroNavigationController() is null after going online. The other two quietly assume it.

That difference is the real problem. The whole premise of these tests is that the player has already seen the linking step, so the log-in shows no intro screen and the dashboard is what's on top. If that premise broke, the two unguarded tests would fail later with confusing messages about sheets and modals rather than at the point where the assumption stopped holding.

I'll turn the alias into a small subclass with two protected helpers. openWithAccountScreens() does the shared opening and carries the null-intro assertion, so all three tests get it. askApprovalOverTheDashboard() marks the user as having denied Halcyon, presents the approval modal, settles, and returns the cast sheet, which may be null. The tests keep their own ASSERT_NE on that result. I'm deliberately not asserting inside the second helper, because one test only needs the sheet to exist and the other keeps it to compare against later. I considered a single do-everything fixture SetUp, but the rest of the suite uses DashboardPresentationTest with different starts: offline answers, delegates, launches. A SetUp would force this scene on all of them. Named helpers called explicitly keep each test's story visible.

One edge worth being honest about is gtest's rule for ASSERT_* inside a void helper. A fatal failure there returns from the helper, not from the test. If the intro-controller check fails, the helper returns before launchDashboard and the test carries on into its own assertions. That will still be reported as a failure, and the later steps will probably fail too, so I accept it rather than wrap every call in HasFatalFailure. Another detail is ordering. The tests take HalcyonDashboard::getRootController() after opening and before asking, and that root must be the same one whose modal later becomes null, which it is. In AnAccountConfirmedOnTheOpenDashboardsPage... only the opening is shared, because that test answers through userDidApproveHalcyon(true) instead of the modal.

Beyond this file, the same kind of duplication is being folded elsewhere. The page harness gains a helper that opens Now Playing and pushes a page compared with Ben, and the challenge tests gain a lookup for the nth sent challenge. Those are separate fixtures, and nothing in this file depends on them.

No behaviour under test changes, so the tests should pin down exactly what they did before. Denying over the dashboard leaves no modal. Approving pushes the confirm screen onto the sheet, and its end closes only the sheet. A confirmation from the game's own screen closes the dashboard when it ends. The one strengthening is that all three now fail early if the log-in ever starts showing an intro screen for a player who has seen the linking step.